The derivative-free ARS sampler sometimes cuts a node off at the wrong place. When the method choice picks a truncated entry point for a prior on the whole line, such as a normal prior whose likelihood terms allow only positive values, the sampler assumes the support ends at 0 (and at 1 when both ends are expected), even though neither the prior nor the terms say so. It also fails when the current value lies where the terms rule the node out. A NaN bound is silently ignored. Draws should come from the true full conditional, and every distribution should get the same support as the other samplers use.

Today Support takes an Entry that says which entry point was called. It switches on nd->density to set the distribution's own ends: dbeta and dpow on the unit interval, the positive densities from 0, dpar from a parameter, dunif from both. It then takes the last two parents as bounds when the node has more than two. If there is no lower bound and the entry is lower or both, it clamps lo at 0. If there is no upper bound, no bound slots, and the entry is both, it clamps hi at 1. Those clamps are guesses. LTruncArs and TruncArs are chosen because of the class of the likelihood terms, not because the prior ends there. So a dnormal prior whose terms happen to be of a positive class gets its envelope shut at 0 or 1. The terms may allow a different range, and then part of the real conditional is never drawn.

The better source for the ends is the density of h itself. Where the terms stop allowing the node, the log full conditional stops being finite, and the envelope already treats a non-finite point as the edge of the support. So Support should read only the node's own support and its bounds, and drop the entry argument. The same density switch is copied in the griddy Bounds and the discrete GetBounds, so I'm moving all of them onto one Distrib_Support that reads the distribution's row. The four DFreeARS_ entry points stay, since the method tables probably refer to them by name, but each just calls Update(s). The Entry enum goes.

One quiet bug comes out of this. std::max(lo, NaN) returns lo, so a NaN lower bound was simply ignored, and the isnan check after it only caught NaN parameters. I'll check the bound parents explicitly and fail with "An end of the node's support is not a number." if either is NaN. I need to confirm that Distrib_Support narrows by the bound parents the way the old code did, and reports NaN parameters as NaN ends.

Once the guessed end is gone, a whole-line start can land where h is -infinity. That happens when the current value is one the terms rule out, or when it is 0 because the value wasn't finite. FullStart then compared f1 against a non-finite f0 and built a useless bracket. The new FindFinite steps out from x0 on both sides, trying x0 + d before x0 - d. It begins at firstStep and grows d by golden each round, for up to walkBudget rounds. It stops at the first finite value and moves x0 and f0 there. Its test is !(f0 > -infinity), so NaN counts as not finite as well as -infinity. If f0 is already finite it returns at once, so the usual path is unchanged. If nothing is found, FullStart returns Step::notFinite and Report takes it from there. I chose a symmetric growing walk over a one-sided one because nothing says which side the allowed region is on.

Elsewhere, the class table gains a dpow prior row, since dpow(a) is beta(a, 1) and takes the same classes as dbeta. The discrete and griddy samplers pick up the shared support too.

Tests should pin down several cases. A normal prior with positive-class terms must draw values its terms allow, not values cut at 0. A start where h is -infinity must still converge, and a start with no finite point within the budget must report notFinite. A NaN bound parent must give the support error instead of being ignored. dpow must be kept inside (0, 1). A node with explicit bounds must still respect them under all four entry points.